One search currently reads the query box several times. The window reads it for its history, the extended search reads it to choose its kind, and the Chinese branch reads and cleans it again. If those reads disagree, for example because the user types while a search runs, the history can record one query while the search runs another. The box should be read and cleaned once when a search starts, and that single query used everywhere. The extended and specified searches also each keep their own copies of the same helpers and scan loop, and they should share them.

Right now RunExtendedSearch calls controls.GetQueryText() to get the typed text and picks a kind with ExtendedKindOf. For Chinese it hands the controls to RunChinese, which calls CleanQuery(controls.GetQueryText()) again. The window probably reads the box a third time for its history before any of this runs. Pending messages run while a search works, so the box is live, and nothing guarantees that these reads agree. The header now declares a TSearchQuery holding Typed and Cleaned, filled by ReadQuery. That gives me a value to pass down instead of an interface to query again.

So RunExtendedSearch takes a const TSearchQuery&. It keeps query.Typed as the text it classifies, and still leaves the box untouched as the comment about the caret requires. RunChinese takes only the cleaned string. Its length check, fewer than 2 bytes giving kInvalidQuery, now applies to query.Cleaned. That is the same text it cleaned before, just computed once. The controls stay a parameter of RunExtendedSearch because it still toggles the search and stop buttons.

The second half is duplication. This file and the specified search each define their own TSearchButtonGuard, ShowFailure, TScanEnd and TCandidateMemo, and this file also keeps a ShowHeading. Each has a nearly identical scan loop, differing only in the line source: TNeedleLines here, TCandidateLines in the specified search. I'll move these into a shared search namespace and have both files refer to them through using-declarations. The scan becomes a ScanFile templated on the line source, with the stop check and the per-line test passed as callables. The button guard turns into a plain TScopeGuard that re-enables search. A one-purpose class isn't worth keeping twice when a generic guard already exists.

The shared scan has to keep the memo rules exactly. Pass 3 replays the remembered lines only when the memo is Complete and holds the same image pointer. Passes below 3 reset the memo to the current image and record candidates up to kMaxLines. Once past that limit, the memo is cleared so the next pass rescans. Complete is set only after a full run that still holds an image. Slice steps ask the pacer whether to stop without counting as a shown entry. A Stopped from the line test must end the scan immediately. If any of this drifts, a rare query either scans an image twice or, worse, replays stale lines after a file is read anew.

ShowHeading moves as it is, including the HighlightAdded call with 4 that counts back past the view and formats nothing. I keep that behaviour rather than tidy it here, since this is meant as a refactor. Callers of RunExtendedSearch, probably the new RunSearch overload that takes a TSearchQuery, need to pass the query through. The older overloads should build one with ReadQuery so they behave as before.

Tests should pin down the following. A whole extended search calls GetQueryText at most once, or zero times when handed a query. The search button comes back enabled after a normal finish, an invalid query and a stop. A Chinese query that is too short after cleaning still reports the invalid query. The pass-3 memo replay gives the same entries as a full rescan, both under the line limit and when the limit drops the memo.